Today the window uploads a run's log without asking, and the user has no say in it. The window should ask before sending the log, let the user see exactly what would be sent, and remember the answer. The information panel should also show and let the user change that choice, so that uploading rests on consent.

This file holds the window test fixture. WindowWidgets finds each named child of the window, and WindowTest points HOME, the documents folder and the power-supply folder into a private temp folder. The window is gaining an upload question. It is an alert panel with Send, Don't Send and Show Log buttons, plus an upload checkbox in the information panel. So the fixture has to find alertUploadOption and alertShowButton, in the same order the struct declares them. Otherwise tests like the screenshot one cannot reach them.

The answer is probably stored under the XDG config folder. If so, tests must not read or write the real user's config, so I point XDG_CONFIG_HOME at dir/config. The machine-wide switch is read from CORVA_UPLOAD_CONF. I write it as "upload = never" so that a close ends the window at once and existing tests keep their behaviour. Tests that want the question can remove or rewrite MachineUploadSwitch(). A test should pin down that, with the switch removed, closing the window is refused and the question panel with its Show Log button appears.